The open-flag, share and permission bit values used by the runtime's file code are declared privately, again and again, in each source file that needs them, and under different names. The file that opens files calls them O_CREATE_FLAG, ACCESS_MASK and so on, while other files use OPEN_CREATE, SHARE_READ_WRITE and the like. Nothing keeps the copies in step, so one file could drift out of agreement with another on what a flag bit means. There should be one definition that every caller uses. Open behaviour must not change at all.

Today the open routine reads an integer of open flags and turns it into arguments for os::create_file. access_of looks at the low two bits through ACCESS_MASK (0x0003). disposition_of maps the create, truncate and exclusive bits (0x0100, 0x0200, 0x0400) onto OPEN_ALWAYS, TRUNCATE_EXISTING, CREATE_ALWAYS, CREATE_NEW or OPEN_EXISTING. attributes_of adds read-only, delete-on-close, temporary, random and sequential attributes. open_file also checks the no-inherit bit (0x0080), the append bit (0x0008), and whether the access bits equal 2 for update mode. Every one of these bits is a constexpr in this file's anonymous namespace, and so is PERMISSION_WRITE (0x0080).

The trouble is duplication. At least two other files define their own OPEN_CREATE, OPEN_TEMPORARY, OPEN_NOT_INHERITED, OPEN_TRUNCATE, OPEN_EXCLUSIVE, OPEN_BINARY, OPEN_READ_ONLY, OPEN_READ_WRITE, SHARE_READ_WRITE and PERMISSION_READ_WRITE, and they pass those values into this open routine. The values agree for now, but only by care. A typo in one copy would make a caller ask for something other than what the opener understands, and the compiler would say nothing.

My plan is to define the bits once, in a header that all three files include, and to delete every local copy. I am keeping the OPEN_ prefix the callers already use rather than this file's O_..._FLAG names. The O_ prefix sits too close to the C library's O_CREAT and friends and could clash with or be mistaken for them. That means renaming here: ACCESS_MASK becomes OPEN_ACCESS_MASK, O_NOINHERIT_FLAG becomes OPEN_NOT_INHERITED, O_SHORT_LIVED_FLAG becomes OPEN_SHORT_LIVED, and likewise for the rest. PERMISSION_WRITE keeps its name and moves to the same shared place. I could instead have the callers include this file's names, but those names live in an anonymous namespace, so I would have to move them anyway. Moving them under the names most code already uses is the smaller change.

The edge cases are all about the values staying identical. OPEN_NOT_INHERITED and PERMISSION_WRITE are both 0x0080, but they are read from different arguments (open_flags and permission), so the overlap is harmless as long as each keeps its own name. The disposition switch relies on exact combinations of three bits, so the shared OPEN_CREATE, OPEN_TRUNCATE and OPEN_EXCLUSIVE must stay 0x0100, 0x0200 and 0x0400. The update check still compares the masked access bits with the literal 2, which matches OPEN_READ_WRITE's value. I am leaving that literal as it is. The shared constants must not be declared in a way that gives each file its own copy with a chance of diverging, so I will make them constexpr in the lnc namespace in the header.

Beyond this file, the two callers lose their local definitions and need the header included. Whether they already include a header that can hold these constants still needs a look. OPEN_BINARY (0x8000), SHARE_READ_WRITE (0x40) and PERMISSION_READ_WRITE (0x180) also have to go into the shared set, because the callers use them even though this file does not. Any other file with its own copy of these bits should get the same treatment. A stray duplicate left in an anonymous namespace would probably clash with the shared name and fail to compile, which is a useful way to find them.

For testing, behaviour should be exactly the same. I would pin the shared values with static_asserts against the old literals. I would also check that each flag combination in disposition_of still yields the same disposition, and that attributes_of still sets read-only only when the create bit is on and PERMISSION_WRITE is off. An open with the append bit should still set H_APPEND on a plain file but not on a device or pipe.